Read watchpoints on a byte that belongs to an instruction (an opcode or operand) do not fire when the CPU fetches that byte. For example, watching the operand of `ld a,6` never stops execution. Fetching watched bytes should count as a read. The debugger should also stay fast for ordinary instructions when watches are set.

Today the debugger keeps readmap and writemap bitmaps and an anyaccess flag. Accesses are probably detected by running the instruction on a separate probe CPU state with its own probepages. The probe's reads go through data hooks, and instruction fetches probably go straight through the page table, so a read watch on code bytes is never seen. I plan to add watchedpages, with one bit per 4 KiB page that holds a read watch. The probe then routes reads of those pages through the hook, and fetches on them are caught too. Sixteen pages fit in a uint32_t.

Probing every instruction is costly, so I also plan a touchesonlyitsbytes(opcode) predicate. It marks instructions that read and write nothing but their own bytes. The probe can be skipped for those only when none of their bytes is read-watched, so that check still needs care. Skipped opcodes are also a correctness risk. A test should run every such opcode on a recording CPU and assert that it makes no writes and reads nothing outside its own bytes. The count check in the test (over 150) is a sanity bound. A second test should check that a watch on the operand at 0x153 stops at pc 0x152.